Two benchmarks each carry their own copy of the code that finds which process serves a printer's pipe socket and reads what that process holds. The flood benchmark reads threads and resident memory. The silent-client benchmark reads only resident memory. The copies have already drifted apart: they connect differently and handle a /proc read that fails differently. The shared benchmark support should offer these measurements once, so that every benchmark finds and measures the routing service the same way, and a failure to reach or read it is reported, not hidden.

Right now the flood benchmark has its own ServerOf. It connects a Unix socket to the pipe path and asks SO_PEERCRED for the peer's pid. It never checks that socket() succeeded, and its FootprintOf reads Threads: and VmRSS: from /proc/<pid>/status without checking that the file opened. If the open fails, that version quietly returns zeros. The silent-client benchmark reaches the server through its local Connect helper and reads memory with ResidentMegabytes. That function throws when no VmRSS: line turns up, because the loop finishes without returning.

I'll move one ServerOf, one Footprint struct and one FootprintOf into the bench namespace in service_machine, declared in its header. That header needs sys/types.h for pid_t. The shared ServerOf can't use the silent-client benchmark's Connect, because that helper lives in the benchmark file itself. So it builds the sockaddr_un itself and copies the path with strncpy bounded by sun_path minus one. It also checks connection.Valid() before connect, which closes the hole the flood version had. The error message should speak of "the pipe's server" instead of the printer, since the helper doesn't care what serves the socket.

FootprintOf should throw when the status file can't be opened. A missing VmRSS line still leaves megabytes at zero rather than throwing, which is looser than ResidentMegabytes was; I'll note that. Both benchmarks then drop their copies and the includes that go with them, and qualify their calls with bench::. A test should pin down three things: ServerOf returns the service's pid for a live socket and throws for a path nobody listens on, and FootprintOf throws for a pid that doesn't exist.